When a dropdown menu is opened from a menu button on a toolbar, Left and Right do not move to the neighbouring menus on that bar the way they do in standard Windows menus. Right also gets stuck inside a nested submenu whose item is already open, so the key never climbs back towards the bar. Keyboard users have to close the menu and reopen another one by hand. Left and Right should walk along the bar that opened the popup, landing on the new menu's first item. Separately, code that creates a popup should be able to ask for every command to show, rarely used ones included.

Today `OnKeyDown` treats VK_LEFT by closing the popup only when it has a parent popup. VK_RIGHT opens the hot item's submenu if it has one, and otherwise sends VK_RIGHT up to the parent popup so the key "climbs towards the menu bar". Nothing in the popup knows which toolbar holds the button that dropped it. So a top-level popup that came from a toolbar menu button has no way to hand off to the next or previous button. The keys get no bar-stepping here, and whatever handling follows in the function still needs a look.

There is also a quieter bug in the climb. When a child submenu passes VK_RIGHT to its parent, the parent's hot item is the very item whose submenu is open. The submenu check `GetItemSubMenu(pHot) != NULL && OpenSubMenu(iHot)` probably succeeds again, reopening or keeping that submenu and swallowing the key, so the climb stops one level up. I am adding a condition that `GetOpenSubMenuIndex()` differs from `iHot`, so an already open submenu lets the key pass on.

For the bar itself, I record it in `Create`: when there is a parent button and `pWndParent` is a `CSPToolBar`, I keep its HWND in `m_hwndParentBar`. I keep the handle rather than a pointer because the bar can go away while the popup still lives. `GetParentToolBar` checks `::IsWindow` and resolves through `CWnd::FromHandlePermanent` with `DYNAMIC_DOWNCAST`, returning NULL when anything is off. The header describes this as the toolbar holding the parent button, menu bar included.

The stepping goes in a static helper, not a member, on purpose. Calling `GetNextHotButton` or `GetPrevHotButton` on the bar closes this popup on the way, so after the call I must not touch `this`. The helper works only through the bar pointer. It finds the newly dropped menu via `GetDroppedDownMenu`, checks its `m_pPopupMenu` window is alive, and sends it VK_HOME so the first item is hot. `OnKeyDown` returns right after a TRUE result. The helper refuses a `CSPPopupMenuBar`, because a popup opened from another popup's item belongs to that chain and should keep the close/climb behaviour. VK_LEFT tries the step before the parent-popup close. VK_RIGHT tries it only after the open-submenu case, so a real submenu still wins. Submenus built through `CreateSubMenu` probably have no parent button, so they get no bar and keep closing or climbing. The climb then reaches the top popup, which steps along the bar.

The show-all request is small. I add `m_bShowAllCommands`, set through `SetShowAllCommands` before `Create`, and OR it into `bShowAll` in `BuildItems`. The existing rule stays as it was: a context menu with no parent popup and an empty parent-button rect still shows everything. The header also gains `SetMessageWnd`, which sets where chosen commands go. Both new members start out FALSE and NULL in the constructor.

A test should open a toolbar menu button's dropdown and check that Right drops the next button's menu with its first item hot, and that Left goes to the previous one. It should check that Right on a plain item three levels deep climbs all the way and then steps. It should confirm that a popup opened from a popup item never steps the bar, and that a context menu's keys are unchanged. It should also check that a popup with show-all requested lists the rarely used commands, and that no freed popup is touched after the step.